An unrecognised or misspelled KESTLE_DISPLAY value should behave exactly as if the variable were unset. Today such a value is not treated as "no choice", so, for example, NO_COLOR no longer selects the monochrome adapter. A typo should not quietly change the emulated display.

In machine_config_from_environment I copy KESTLE_DISPLAY into choice and test it against a chain of names. The MDA branch fires for "mono", "mda", or an empty choice when NO_COLOR is set. Any other string, such as a typo or an unsupported spelling, leaves choice non-empty. So NO_COLOR is ignored, and the value falls to whatever later branch catches leftovers. That is probably not the documented default. I want unknown values to collapse to the unset case.

I could guard each branch separately, but normalising once at the top keeps the chain unchanged. I'll check choice against a fixed list of the accepted names (mono, mda, hercules, cga, ega, vga, colour, color) with std::find and clear it on a miss. That needs algorithm and iterator.

The list has to stay in step with the names the branches really test. I still need to confirm each one is matched below. Matching is case-sensitive, so "VGA" counts as unknown.

A test should pin down three things. A bogus value with NO_COLOR set must give MDA in mode 7. A bogus value without NO_COLOR must give the same config as no variable at all. Each listed name must still pick its own adapter.